Pressing "trash duplicates" twice on the same duplicate group queues a second trash job behind the first. Nothing tells the UI that a group is already being handled, so it cannot disable or mark that group's button. A group should count as busy from the press until its outcome is applied. While it is busy, further presses on it should do nothing. Other groups must still be trashable in the meantime.

Right now trashDuplicateKeepingFirst returns early only when the group has fewer than two files. Otherwise it reserves an undo place and runs a detached task on the file-operations lane. That task rechecks each file and then updates duplicateGroups back on the main thread. Nothing records that a group is in flight, so a double press queues two tasks for the same group. The second task would recheck files the first one already moved. The view also has nothing to observe, so it cannot disable the button.

I'll add a published set of group ids, duplicateGroupsBeingTrashed, with its own StudioProperty so observers hear about it. The id goes into the set on the main thread right at the press, before the task is queued. It comes out in the completion, after duplicateGroups has been adjusted and before refreshAfterFileOperation, so the UI never shows a window where the group looks free but is stale. The existing early return also checks the set, which makes a repeated press a no-op. Because the set is keyed by group id rather than a single flag, different groups can still be trashed at the same time. The header comment on the method should mention the no-op, and the model header needs the set include.

The test should scan two groups and press trash on the first one twice. It then checks that the set holds only that id and that one job is pending. It presses the second group and expects two ids and two pending jobs. After settling, the set and duplicateGroups should be empty and two files trashed. The test should also count four announcements: two inserts and two erases.